In the batch import window, pressing 导入 pastes the clipboard into the preview and silently replaces whatever is there. That is fine when the preview holds earlier pasted rows. But when the rows came from opening a file, which took picking a file and mapping its columns, a stray click throws that work away with no warning. Before replacing rows read from a file, the window should ask, showing how many rows the preview holds now, and keep them unless the user says yes. Replacing pasted rows should stay silent. The first label should also stop naming Office Excel and speak of a spreadsheet in general.

Today `BatchImport::pasteClipboard` does one thing: it hands the clipboard text to `paste`, which refills the preview list. It does not check what the preview holds or where those rows came from. Rows loaded through `openFile` and `loadFile` sit in the same `RecordList` as pasted ones, so the next press of 导入 (Command1) overwrites them. For pasted rows that is the intended behaviour, because the user can paste again. For file rows it is costly, because getting them back means reopening the file and going through the column mapping again.

The guard belongs in `pasteClipboard` and not in `paste`. `paste` is probably what the tests and other callers use to feed text directly, and the question is only about the user's clipboard action. The condition has two parts: the preview's rows came from a file, and the list is not empty. That means the window has to remember where the current rows came from. I need to check that `loadFile` sets this state and that a completed `paste` clears it. If it is not cleared, the user would be asked on every paste after the first replacement, which is wrong. The question goes through `context_.prompt.message` with the Question icon, the title 问题, Yes/No buttons and No as the default. Its text is "预览中已有 %1 条记录，是否用剪贴板的内容替换？", filled with `list_->rowCount()` at the moment of asking. Any answer other than Yes returns without touching the list, so a closed prompt also keeps the rows.

The count has to be live. If the user deletes a row after opening the file, the question must give the new number, not the number the file produced. An empty preview, even one that came from a file, has nothing to lose, so it pastes without asking.

The test should walk through the whole sequence. It first checks that Label1 carries the new wording. It pastes twice from a tab-separated clipboard and expects no prompt and 2 rows. It then opens a three-row CSV through Command5, selects row 2 and presses Command2, which probably removes the selected row. After that it presses 导入 once with No and once with Yes. Each time it checks that exactly one prompt appears, with the right icon, title, buttons, default answer and text "2 条记录". With No, the first date stays 2024-01-05. With Yes, it becomes 2008-03-05. A final paste must ask nothing, since the rows are pasted ones again. The ledger entry count must stay 0 throughout, because nothing is stored until 保存.

The same round of work also adds the remembered start folder in `openFile`, the SPDX header and the includes the new test needs (QClipboard, QGuiApplication, QLabel). None of these changes how the question behaves.